The test file for the device path parser does not follow the project's layout conventions. The gtest header sits below the header under test, and two of its data tables pack several entries onto each line in hand-aligned columns: the refused-names list and the case-insensitive pattern rows. That layout breaks whenever an entry is added or its length changes, and it makes per-entry review noisy. Please bring the file in line with the formatting the rest of the tree uses, with no change to what the tests check.

The test file includes "platform/fs/DevicePath.h" first and <gtest/gtest.h> second. The refused-path array in RefusesNamesTheDeviceCannotHold packs eight short escape strings onto one line and four more onto the next, then puts the 256-character name on its own line. The rows table in PatternsMatchWithoutRegardToCase sets two brace-initialised Row entries per line, padded into columns, and only the long backtracking case sits alone. That column padding is hand-made, or the output of an older bin-packing style. A formatter that puts each initializer element on its own line keeps fighting it, and every new entry shifts the alignment of its neighbours.

I'm doing a pure layout pass. I move the gtest include to the top, separated by a blank line. I split every element of both arrays onto its own line, each with a trailing comma, so the formatter holds one entry per line from now on. The alternative is a formatter-off region that protects the columns. That keeps the compact look but leaves the table as the one place the style isn't enforced, so I prefer to let the tables grow vertically.

The main risk is changing data by accident. The refused list holds escape sequences like "\\a\x01z", "\\a\x7f" and "\\bad\xff name", plus the expression that builds the 256-character name. Each must keep its exact bytes and stay in the same order. For the rows table, every string pair and bool must stay together, including the full-width "ＭＥＭＯ.bmp" case, the empty-string cases and the long pattern row. Include order matters only if the DevicePath header is meant to be checked as self-contained, and other sources probably still cover that. No test logic changes, so the existing assertions should pass unchanged. The real check is that the entry count and contents of each table match what was there before.